procsim can stand in for the Halvane processor on a pseudo-terminal, but there is no microphone and no room. A program that runs a measurement has nothing to record, so the measurement procedures cannot be tried end to end without real hardware. I want procsim, when it simulates a Halvane processor, to also offer a simulated measurement microphone in a reproducible room. That microphone should hear the channel the processor is currently playing. It has to be something a program can open as an ordinary ALSA capture device. It should move between listening positions the way a person would move it. A slow reader must never hold up the serial line.

Right now procsim parses its options, builds one dialect, starts the simulator and prints log entries every 50 ms until SIGINT or SIGTERM. For halvane it only takes the expected line from the dialect. The dialect already has a tone source, since the measurement test fixture feeds `d.toneSource()` into a `Microphone`, but procsim never asks for it. So the tone exists inside the simulated processor and never reaches anything a real program could record. The fix I have in mind is to connect that tone to something outside the process.

The outside end is a FIFO that holds raw 48 kHz 16-bit stereo, with the microphone signal in both channels, plus an ALSA config whose capture device reads the FIFO. I prefer this to an in-process sound shim because it needs no changes to the program under test, only `ALSA_CONFIG_PATH`. I build a `Room` from a seed, default 1, so runs repeat. The `Microphone` gets the tone source and `CalibratedKnobs` for the ALSA device's description, the same calibration the test fixture now uses for its named device. A `FifoMicrophone` writes on its own thread and drops frames nobody reads, counting them. A reader that is slow or has gone away therefore never stalls the simulator. For the same reason SIGPIPE has to be ignored, because a vanished reader would otherwise kill procsim.

Timing around tone changes matters. The dialect calls a tone observer when the tone switches, before it answers, and the observer tells the FIFO writer through `noteTone`. A recording the program starts on that answer should then hear only the new tone. Sound still buffered from the old tone gets flushed, and I count that separately as "at tone changes". I install the observer through `simulator.withDialect<HalvaneDialect>`. At shutdown I clear the observer before stopping the FIFO, so nothing calls into a writer that has already stopped.

Moving the microphone comes in two modes. In auto, the default, a channel's tone starting again after it was already measured at this position means the person has moved on. That fits a measurement run that plays every channel once per position. In keys mode only typed lines move it. Either way a stdin thread polls every 100 ms so it sees `g_stop`. An empty line or "n" moves to the next position, and a number N moves to position N, one-based for the user and zero-based inside. If stdin ends, the thread simply returns, so procsim can still run without a terminal.

Validation comes before anything starts. `--microphone` needs `--dialect halvane`, `--alsa-config` needs `--microphone`, `--speed` must satisfy 0 < X ≤ 64, and `--move` must be auto or keys. All of these exit with 2. Failure to start the FIFO or to write the config exits with 1. On exit I join the key thread, print the written, dropped and flushed counts, and unlink the config file. The usage text has to describe all of this, including the device name taken from `kAlsaMicrophoneDescription`. `--speed` exists so tests need not wait in real time.

Tests should check that equal room seeds give identical audio. A tone change should flush older sound before the processor's answer. Frames no one reads should be counted as dropped without blocking the serial side. Auto-move should advance exactly when a channel measured at the current position plays again. Typed lines should move to the next position or to a numbered one. The argument errors should produce status 2.